Several S3 client tests that run against a scripted local test server each build the same store settings by hand: fixed credentials "AKID"/"secret", an http endpoint on 127.0.0.1 at the server's port, and path-style addressing. The four copies are identical, so a change to how these tests reach the scripted server has to be repeated in each one. A new test can also drift out of step by accident. The scripted-server tests should get their settings from one shared definition in this test file. Each test's behaviour and what it asserts must stay the same.

Today the tests MultipartUploadProtocol, KeysGoOutAsGiven, RetriesServerErrorsOnly and AListingThatRepeatsItsTokenEnds each start by creating a testing::TestServer and an HTTPClient. Each then fills in an S3Settings field by field: credentials {"AKID", "secret", ""}, an Endpoint of "http" and "127.0.0.1:" plus server.port(), and pathStyle set to true. After that the tests differ. Some set S3ClientOptions such as partSize or retryPause and some don't, and each scripts its own replies. The four settings blocks match token for token, so this is plain duplication rather than a case where some test needs something special.

I plan to add a small free function in the test file that takes the TestServer by const reference and returns a filled-in S3Settings. Each test then starts from its result. I'll define it just above the AddressStyles test so it comes before the first test that uses it. I'm not making it a gtest fixture. The tests are plain TEST cases, each owns its own server and HTTP client, and they differ in options and client construction. A fixture would push more into shared setup than the duplication justifies, and it would mean renaming every test to TEST_F. A function that returns settings by value still lets a test change a field after the call, which is the flexibility I want.

The one thing to watch is the order of dependencies. The endpoint reads server.port(), so the server must already exist when the function is called. That is true in each test because the server is declared first. Taking the server by const reference needs port() to be callable on a const object. That probably holds, but I should confirm it before relying on it. The credentials keep an empty third field, which is presumably a session token, exactly as before.

No production code changes, and no new assertions are needed. The point is that the four tests still pass unchanged. Their scripted exchanges, covering multipart parts, key encoding, the retry rules and listing termination, already pin down the behaviour, so if the shared settings differed from what they replaced, one of them would break.